Modular exponentiation with an odd modulus is a hot spot, and it currently always runs on 32-bit limbs, even on processors that have wide 52-bit multiply-accumulate support that could do the same work much faster. When such support is present and the modulus size suits it, exponentiation should use it. Results must be identical to the existing path for every input, including zero bases, zero exponents and tiny moduli. Working memory must be wiped as the current code does. Machines without that support must keep using the existing path unchanged.

Today `powMont` does everything in 32-bit limbs. It takes `n32 = m[0]`, sizes the Montgomery limbs with `mlimbsFor`, picks a window with `windowFor`, and runs the windowed exponentiation with R^2 mod m either passed in (from `montR2`) or computed. There is no branch for faster multipliers. A runtime-dispatched kernel over 52-bit limbs, reachable through a new header, is the natural thing to plug in. I expect a lookup that returns an almost-Montgomery multiply for a given limb count, or null when the CPU or the size is unsupported. I'll put that check at the very top of `powMont` so that the fallback stays exactly as it is.

The kernel does almost-Montgomery multiplication, so values are not fully reduced. They stay below 2m as long as 4m < 2^(52k). That is why I size k from `bignumNbits(m) + 2` bits, rounded up to 52-bit limbs. I then round k up to a multiple of 4, probably because the vector kernel works on groups of four 64-bit lanes. That choice belongs with the kernel implementation, and I still need to check it there. The `given` R^2 cannot be reused, because it belongs to a different R. I compute 2^(2·52k) mod m with `bignumPower2` and `bignumMod` instead.

I need conversion between the 32-bit limb layout and 52-bit limbs. `pack52` gathers each 52-bit limb from the two or three overlapping 32-bit words and treats missing high words as zero. `unpack52` goes back, pulling bits from the next 52-bit limb when a 32-bit word straddles the boundary. The negative inverse of the low limb comes from Newton's iteration. An odd m0 is its own inverse modulo 8, so six doublings give far more than 64 correct bits. I negate that and mask it to 52 bits. I can reuse `windowExp` as a template over `uint64_t` with lambdas for multiply and square, so the windowing logic is not duplicated. The table and scratch go in one calloc'd block of k·(6 + 2^w) words, which is wiped with `cryptWipe` before it is freed, matching the existing handling.

Edge cases need care. Entering the domain by multiplying R^2 by the limb vector "1" gives R mod m, possibly plus m. The base is entered the same way. Leaving the domain by multiplying by 1 yields a value at most m. It equals m only when the true result is a multiple of m, so I compare the unpacked result against m and return zero in that case. With e = 0 the result is just `one` brought back out, which is 1, and that is correct since m > 1. With c = 0 and e > 0 it gives zero or m, which the final check handles. If any allocation fails the function returns null, as callers presumably already expect from the other path; I should confirm that.

Beyond this function, the new header has to declare the `Amm52` function type and `bignumAmm52`. The kernel and its CPU-feature dispatch (likely via the existing `cryptcpu` facilities) need implementing elsewhere. Any build flags for compiling that kernel also need a look.

Tests should compare this path against the 32-bit path, or against a reference, on many random odd moduli. They should include bit lengths where nbits + 2 crosses a multiple of 52, and sizes where the rounding to a multiple of four limbs adds padding. They should also cover zero bases, zero and one exponents, exponents long enough to use large windows, and the smallest moduli such as 3. On machines without the instructions, the tests should confirm that results are unchanged.